Rendering a large journal to standard output builds the complete text of every line in memory before writing any of it. With millions of lines that is a second full copy of the output. The output should be written in bounded pieces as it is produced, so memory stays small. Write failures must still be reported.

Today PrintLines converts each line with Cp1251ToUtf8 when utf8 is set, which makes a temporary string per line. It appends the result to one string holding the whole output, then issues a single fwrite and an fflush. Memory therefore grows with the output size. I will keep the accumulating buffer but write it out whenever it reaches a 64 KiB block, and once more at the end. Conversion will append straight into that buffer through AppendUtf8, so no per-line string is made. The written flag has to stay sticky across flushes, so one short write anywhere makes the result false.

The render command wants to print each document's lines as the walk produces them. I will split the work: WriteLines does the writing without the fflush, and PrintLines calls it and then flushes. Its return value keeps the same meaning. Tests should cover AppendUtf8 preserving the prefix it appends to, the empty input, and the 98h byte becoming '?'.